Whole-buffer deflate spends full compression effort on data it cannot shrink. A lot of what goes into a backup is photos, videos and archives that are already packed. For these, libdeflate tries at the chosen level and then gives up and writes stored blocks anyway, so the time is wasted. The wanted outcome: clearly incompressible input comes out as stored blocks without the costly attempt. Ordinary data, including data with a noisy start or end, must still be deflated, and zlib must read the result back unchanged.

Right now DeflateInto checks the level, fetches the compressor for it and hands the whole input to libdeflate_deflate_compress. That call works through everything at the requested level before it falls back to stored blocks on data it cannot shrink. For a large JPEG or zip that is pure waste. I want a cheap check in front of it. It samples the first 4 KiB and the last 4 KiB, which are the same or overlapping stretch in a small file. A byte histogram rejects ordinary data early: any value seen more than 64 times in 4096 bytes means the data is not noise. If a stretch passes that, I try level 1 into a buffer that is a thirty-second smaller. Only when that fails does the stretch count as incompressible. Inputs under 4 KiB are always deflated, since they cost little.

When both ends look incompressible, I write the stored blocks myself. Each block is at most 65,535 bytes with a five-byte header: BFINAL set on the last block, BTYPE 00, then LEN and NLEN. If that does not fit the capacity, I fall through to libdeflate as before. Checking only the two ends means a file with compressible content in the middle only would be stored. I accept that trade. I must not weaken the check, though. A noisy start followed by text still has to deflate, and so does one noisy 2 KiB stretch repeated, because the fast trial finds the repeat within the window.

The test should pin the exact stored size, which is the input length plus five bytes per block of 65,535 bytes or fewer. It should cover noise of exactly 4 KiB, 6,000 bytes, and many blocks, plus noise just under 4 KiB that libdeflate stores anyway. Every case has to round-trip through ZlibInflate as one whole stream, and the compressible cases should come out under half their size.